Expression nodes store the name they were read from in a separate field that only repeats the variable's own name or the node's text. Every place that builds or rewrites a node has to keep that copy in step by hand, and nodes built elsewhere, such as test helpers, must remember to fill it. The written name should come from one source so it cannot go stale or be missing.

Today ExprNode carries a `name` pointer beside `symbol` and `text`. fill_node_from_token points it at `symbol->name` when the name is already a variable, and otherwise at the freshly duplicated `text`. The test helper that builds variable nodes sets it as well. parse_call guards it against null, and parse_variable_ref reads it before setting `symbol`. The field never holds anything of its own, so every writer must keep it in agreement with the other two. I'd rather work the name out when it is asked for: use the symbol's name if there is a symbol, otherwise the text, otherwise an empty string. That gives one free function declared next to the struct, and the field goes away.

The edge cases need a look. Symbols are matched exactly, so once parse_variable_ref resolves a symbol, the symbol's name should equal the text that was there before. On the PI path `symbol` is cleared, so the name falls back to the text. A node with neither symbol nor text gives "" rather than null, which replaces the guard in parse_call. Every reader of `->name` (parse_call, parse_variable_ref, the test renderer and assertions) must switch over, and the writers simply drop their assignments. A test should pin down that a variable node reports "a" and a call keeps "Sin" as written.